In a cleft sentence built on the restriction "ne … que" ("ce n'est qu'à Paris que je vis"), the second "que", the one after the complement, is still read as a second restrictive adverb. It should be tagged as the conjunction that opens the clause, so that the words after it are analysed correctly.

In ApplyQueRules there is already a rule that turns "que" into a conjunction after a cleft complement (CleftComplement), but it only applies when the token is categorised as kCatRelative. In "ce n'est qu'à Paris que je vis", the "n'" before it makes the negation scan treat the second "que" as part of the "ne … que" restriction, so it comes in as kCatAdverb and that rule never applies. I want a sibling rule for the adverb case, with the same r == 0 guard and the same CleftComplement test, which then calls Conjunction(s).

I am not making the relative rule accept adverbs as well. That rule also takes NoVerbAfter, which is too loose for an adverbial "que". I also exclude gComparisonQue, so that comparative "que" after "plus" or "moins" stays as it is. Tests should cover the cleft "ce n'est qu'à Paris que je vis" becoming a conjunction, and check that a lone "il n'a que deux ans" and the comparatives keep their current reading.